ODBC field type codes are written as bare numbers (4, 8, 11, 12, -7, -1, -4) all over the forms and datasheet code. Some files repeat them as local constants, and some compare them as strings. Readers can't tell what 11 or -7 means, and the copies can drift apart. I want one named, shared vocabulary for these types, used everywhere.

In this file, `isNumeric` checks `control.rules.odbcType == 4 || == 8`, and `isDate` checks `== 11` together with `isEditBox()`. Other places repeat the same codes. `FieldValueCheck` and the datasheet text code declare their own `kInteger`, `kDateTime` and `kBoolean`. `TypeNameOfOdbc` switches on bare literals. `keyFlagCount` matches the string codes against a `QStringList`. Nothing ties these together, so one typo or changed meaning would go unnoticed. I'll put the codes in one header under an `odbc` namespace, with a helper for "numeric" (Integer or Double), since that pair is checked in more than one spot. Each call site then includes it and uses the names, and the local constant blocks go away.

Behaviour must not change. In `keyFlagCount` the string input becomes `toInt()` plus a switch. Text that isn't a code reads as 0, which matches no type and falls to the default of 1, the same as before. One caveat: strings like "04" or " 4" used to fall through and now parse as 4, so I'll note that. Tests should pin the flag counts for each type code, the type names `TypeNameOfOdbc` returns, and that only edit boxes are treated as dates.